The shared test session for the configuration page's dialogs can only bring up a simulated unit through the connect sequence. We need tests that cover the page over the sample program as well, so that its model choice is exercised. The configuration page's own tests should also stop carrying a private copy of the startup harness.

DialogSession today builds a startup window over a simulated unit. Its connect path runs initialise, constructs a StartupSequence over the window's context, and passes a SilentView to ConnectSequence. It expects ConnectSequence to return Identified. The generic form test keeps its own duplicate of this harness: a SilentView, an options builder over a temporary directory, and a connectUnit helper. I want that test to use test::DialogSession instead, and to add a case for the sample program's model choice. That case needs the window brought up through StartupSequence::SampleProgram, which should land on the first model of the family, and not through a connect.

I'll add a sample() member that mirrors connect(). It also returns false early if initialise fails, and it should report success only when the outcome is Identified. It stops the window's child QTimers before running the sequence, probably so that periodic work doesn't interfere with a run the test drives itself. I still need to check whether connect() wants the same timer stop. The header comment should say it now serves the page and not only the dialogs. The new test should pin that the page shows the sample's model choice.